In the cancellation window, an operator without the "CQ" authority can present a different member card and the card number read earlier stays in the field. The save can then go through against the wrong card. A failed or mismatching read should leave the number empty, so that validation refuses the save.

Today `wf_hyk_read` compares the settlement's `chykh` with the card on the reader. When the numbers differ it shows the mismatch message and returns 0. It does not touch `sle_1`, so a number typed or read earlier is still there, and the later check can pass with it. Without "CQ" the field should only ever hold the number just read. So for `is_hymk != "1"` I clear `sle_1`, `em_1` and `em_2` at the start of the read, before any failure path, rather than clearing on each error branch separately. With "CQ" the existing behaviour stays as it is.

The existing test `AnotherCardLeavesTheNumberUnchanged` relies on the old behaviour. I rename it to `AnotherCardLeavesNoNumber` and expect `sle_1` to be empty after the mismatch, with `em_1` still empty. The mismatch message text stays exactly as it is now. The cancellation-side tests also need to cover the case where a failed read leaves nothing and the save is refused.